With 逐次計算 (automatic calculation) switched on, the results are meant to follow every edit, so the figure always shows the model the grids show. Today that holds only after Enter. If a typed value is committed because the cell is left some other way, such as by moving down, the results are not recalculated. The same gap likely exists after Escape restores a cell's earlier text. Results should stay in step in both cases.

In StrGridClick, when the current cell changes and something was typed since the last commit, the code calls CommitGrids so the model takes the text before the grids are refilled. It stops there and never recalculates, even with CalcAuto checked. So leaving a cell with Down updates FrameData but leaves ResultData stale. Escape is different: the grid's Impl puts textBeforeEdit back and closes the editor without the owner hearing anything. The model is probably unchanged then, but with live results nothing triggers a recalculation, and I would rather not rely on that. My fix in StrGridClick calls CalcExecClick(CalcSender::CalcAuto) right after CommitGrids when CalcAuto is checked, which matches what Enter already does. In the grid, Escape should pass key 27 to the owner's OnKeyPress, but only when an edit was actually cancelled, and only after the cell has its text back. That way the owner sees the restored value. The header comment on OnKeyPress needs to describe this.

Passing Escape through as an ordinary key keeps the grid generic. The alternative is a dedicated cancel callback, which would widen the interface. I still need to check how the owner's key handler treats 27 and make sure it commits and recalculates on it. The test runs both paths on a portal frame. It enables 逐次計算, types 57 into node 3's x cell, and then presses Escape (x stays 6) or Down (x becomes 57). It expects FrameData and ResultData to agree, and it expects some results to exist at all.